Each benchmark file carries its own copy of the same scaffolding. That includes a class that makes and later deletes a temporary folder, silent prompt and never-abort stubs, and the long Google Benchmark counter expression for "time per unit". The same 10^4/10^5/10^6 size sweep is also written out again in each file. The copies have already drifted in small ways: the stub names differ, and the sweep is spelled one way in one file and another way in the next. The benchmarks should share one set of helpers, so that adding a new benchmark or changing the sweep means editing one place. What each benchmark measures must stay the same.

Today this file defines its own BenchFolder. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, removes the folder recursively on destruction while ignoring errors, and hands out file paths through file(name). The line read/write benchmark and the fix-up benchmark each build a folder and ask it for a path. Both also spell out the per-unit counter by hand: a benchmark::Counter over the unit count with kIsIterationInvariantRate combined with kInvert. The line benchmark lists its sizes as three explicit Arg calls for 10'000, 100'000 and 1'000'000. The other benchmark files repeat much of this. The XMOL/PDB writer file has an identical BenchFolder and a QuietPrompts. The bond search file has AlwaysYes and NeverAbort. The scene compile file has a NeverAbort that is also an EventPump.

The copies are plain duplicates, and they have started to diverge. My plan is to collect the benchmark-only pieces in a shared bench support header under a bench namespace. That header gets timePer(units) for the inverted rate counter, decadeSizes for the 10^4–10^6 sweep, and the QuietPrompts and NeverAbort stubs. The temp folder is different, because it is useful beyond benchmarks. Rather than add a benchmark-only copy, I use the platform TempFolder, whose path(name) gives the same kind of full file path. I still need to check that TempFolder really creates a fresh directory and removes it on destruction the way BenchFolder did. The fix-up loop depends on rewriting the file in place on every round, and leftover files under the temp directory would pile up across runs.

There were other options. I could leave each file self-contained, or put only the folder class in a shared place. Both leave the counter expression and the size list free to drift again. I prefer named helpers, so that each benchmark reads as what it measures. decadeSizes should be applied through Apply, so it combines with the per-benchmark Unit and UseRealTime calls. In this file the line benchmark keeps its millisecond unit and real-time clock. The fix-up benchmarks keep their explicit 1, 10 and 100 MB args, because those are megabytes, not line counts. decadeSizes must produce exactly 10'000, 100'000 and 1'000'000. The writer benchmarks currently use RangeMultiplier(10)->Range(10000, 1000000), which gives the same three values, so the row names should not change when those files move over.

There are a few other things to handle. Includes that only BenchFolder needed can go: cstdlib, filesystem, stdexcept and system_error. The new header and the temp folder header come in instead. The shared NeverAbort probably has to implement both AbortToken and EventPump, because the scene compile benchmark uses it as both, while bond search only needs the abort side. The shared QuietPrompts has to answer yes, return the default text, and do nothing for message, beep and the wait calls, matching both old copies. The bench build target also needs to find the header and link whatever library provides TempFolder.

For verification, timePer should yield the same flags, iteration-invariant rate plus invert, so that per_line and per_MB mean time per unit exactly as before. The benchmark list should still show the same names and arguments, and the temp directory should be empty after a run.